When the calendar data loader rejects a year or month line for a bad era name, a missing separator, or an out-of-range stem or branch, the message it shows says what is wrong but not where. Other loader messages already name the data file and line number. Every data-fault message should also end by naming the file path and line, so a user can go straight to the bad line in a large data file.

Today `ParseYearLine` and `ParseMonthLine` report faults through `LineReader::Fail` with texts such as "年データ異常 年号 err" or "月データ異常 区切２(:) err". `Fail` only stores the text. `Malformed` is different: its message begins with "万暦データファイル：", then the path and "N行目". I will keep each fault text unchanged and add a second line in the same wording: "（万暦データファイル：path N行目）". Putting the location in one wrapper next to `Fail`, built from `path_` and `lineNo_`, avoids repeating the formatting at every return. `Malformed` keeps its own wording so its location is not given twice. The day-line errors probably need the same treatment, but I still have to check them.

The tests follow that rule. In the parameterized `FaultyLineGivesItsMessage`, any expected text that does not already begin with "万暦データファイル" gets the location suffix, with the line number `lineIndex + 1`. `DayLineMessageNamesTheSlot` should pin a concrete case: the 1958 file, line 5. The tests must show that the line number counts from 1 and that the path is the one for the year being read.